The shared fonts, colours and symbols sit in a dashboard-specific style helper, yet window and editor code relies on them as well. Symbol names are kept under the app layer. Both should live in one neutral UI home, so widgets outside the dashboard stop depending on dashboard internals.

Right now CharacterCounter pulls in dashboard/SheetStyle.h. It sets its caption font through SheetStyle::font(SheetStyle::TextStyle::caption). Its color() returns SheetStyle::orange() when isWarning() is true, and otherwise SheetStyle::secondary of the parent's palette, falling back to its own palette. Nothing about this behaviour is wrong. The issue is placement. The same helper is used by ItemsArea and ExpandedKippetLayout under window/, and SymbolNames sits in app/. So a generic styling facility is filed under one feature folder, and other layers reach into it.

I'm moving it to ui/Theme with the same API: font, TextStyle, orange, secondary, withAlpha and symbol. SymbolNames moves to ui/ beside it. I'm keeping this a pure rename rather than also redesigning the API, so every caller changes mechanically and the look stays identical. Each file that includes either header needs updating, including CapsuleBadge, EditorFrame, EmptyStateView, SettingsStatusRow and WarningBanner, and the build file probably needs the new paths too. A test should confirm the counter still turns orange past the warning threshold and uses the secondary colour otherwise.